The event loop switches standard input and output to non-blocking mode, and that mode lands on descriptions shared with whatever started the process. The shell or the next program then gets EAGAIN. Restoring modes on exit is fragile and cannot run on every kind of ending. The process should avoid changing shared descriptions at all wherever it can, and still restore the original mode where sharing cannot be avoided.

Right now, record_descriptor_modes saves the file status flags of descriptors 0 and 1, and those flags are handed back on every way out, including ending signals. The descriptions themselves are the ones the terminal or the shell's pipe gave us, so O_NONBLOCK leaks to them while we run. It also stays on if we die in a way that runs no code. Restoring is only a fallback. The better fix is to give the process its own descriptions where it can. main now first fills any closed standard slot, so nothing else takes number 0 or 1. It then calls own_standard_descriptions before recording modes.

Sockets and regular files can't be reopened as a fresh description, so those stay shared, and only for them does the record-and-restore path still matter. The header comment in this file has to be narrowed to say exactly that: restoring happens only where the description is still shared, and only on ways out that can run code. It should point to standard_descriptors.h. A test should check two things: a reopened terminal or pipe leaves the parent's flags untouched, and a socket still gets its original flags back on exit.